The emulated server's catalogue loses two facts that a real SQL Server reports. First, a column declared text or ntext comes back as varchar(max) or nvarchar(max). Its system type id, byte length and octet length in the catalogue views are those of the max type, not of the large-object type. Second, nothing records whether a table was created under SET ANSI_PADDING OFF, so sys.columns has no is_ansi_padded. Clients that compare copies, or that decide whether trailing blanks or zeros get trimmed, need both facts answered the way the server answers them. Existing database files must keep working.

Today resolveType maps "text" to VarChar(kMaxLength) and "ntext" to NVarChar(kMaxLength) and keeps nothing of the spelling. When replaceColumns writes __tds_columns, it stores typeName(t, numericSpelling), systemTypeId and byteLength, and all three give the varchar(max) answers: 167 or 231, with the max byte length. loadTable reads back only numericSpelling, so even a spelling flag set at parse time would be lost on the next load. The __tds_columns table also has no column for the padding setting, and sysColumnsSource exposes collation_name but no is_ansi_padded.

For text and ntext I want to keep the storage type as it is, VarChar or NVarChar at kMaxLength, and add a largeObjectSpelling flag on SqlType. This follows the numericSpelling precedent, so conversion, comparison and storage code paths don't change. The flag only affects naming and catalogue answers. declaredTypeName gives "text" or "ntext", systemTypeId gives 35 or 99, and byteLength gives 16. replaceColumns stores declaredTypeName in type_name. loadTable can then recover the flag from type_name being "text" or "ntext", much as it already recovers numericSpelling from "numeric", so no new catalogue column is needed for this. kSystemTypes gains rows for text (35) and ntext (99) so the sys.types subquery resolves them. INFORMATION_SCHEMA's CHARACTER_OCTET_LENGTH should read -1 for xtypes 35 and 99, the way the server reports them. sysColumnsSource's collation list must include 35 and 99 so those columns show a collation.

For padding, I add an ansi_padded INTEGER NOT NULL DEFAULT 1 column to __tds_columns. The default of 1 matters: existing rows and older database files are treated as padded, which is the normal setting. create gets the column in its DDL, and upgrade calls addIfMissing with the same definition so old files gain it. The INSERT in replaceColumns grows to 17 placeholders, binding !ansiPaddingOff. loadTable reads it into ColumnMeta::ansiPaddingOff. This setting belongs to each column at creation time, not to the session later, so it has to be a column property. How the session setting reaches ColumnMeta when a table is created is something I still need to check in the DDL path.

sys.columns gets is_ansi_padded as a bit. It is the stored value for the character and binary xtypes (34, 35, 99, 165, 167, 173, 175, 231, 239) and 0 for everything else, since the server reports 0 for non-string types whatever the setting.

ColumnMeta::trimsTrailing captures which values the server actually trims. Only varchar and varbinary, and nullable char and binary, are trimmed, and only when padding was off. The (max) types and the text spelling never trim, and Unicode types aren't in the list, so they keep trailing blanks. A NOT NULL char(n) stays padded. The test fixtures above follow these cases, for example a not-null char(6) alongside nullable ones in a table created with padding off.

Tests should cover several things. text and ntext columns should report system_type_id 35 or 99, max_length 16, DATA_TYPE text or ntext, octet length -1, and a collation. They should still survive a reload, and an ALTER that rewrites the columns, without turning into varchar(max). A table created with SET ANSI_PADDING OFF should report is_ansi_padded 0 on its string columns, while int columns report 0 and padded columns report 1. An older file without ansi_padded should upgrade and read as padded.